While waiting for a Posnet status byte, each read after a noise byte gets the whole status time-out again. A noisy line can therefore stretch the wait well past the intended limit. Every read should only get what is left of the one overall status time-out.

ReceiveStatusByte builds a CReplyDeadline with a second argument of 0. It loops while the deadline has not passed, reading with deadline.Cap(timeoutMs) and skipping bytes that IsPosnetStatusByte rejects, because noise taken for a refusal would report a printed receipt's closing as failed. The existing test expects every read time-out to equal kPosnetStatusTimeoutMs exactly. That suggests Cap hands back the full time-out in this setup rather than the remaining budget, so each skipped byte restarts the wait. I plan to pass 1 instead of 0 so the deadline caps reads to what remains. This reuses the helper already present and needs no second clock in this function. I still need to check what that second parameter means in CReplyDeadline and confirm other callers keep their behaviour.

In the test, the read time-outs are no longer a fixed value, since the clock may tick between creating the deadline and making the read. The test should check that each time-out is at most kPosnetStatusTimeoutMs and at least kPosnetStatusTimeoutMs minus 1000. The 1000 ms margin probably reflects a clock with coarse granularity.